The program form tests spend one test per small fact about start parameters. The case where the shell window is missing has its own test, separate from the case where short start parameters warn and queue a close. Both are about what happens to too few start parameters, and the split makes the suite longer and slower for no gain. The wanted outcome is one test covering both outcomes, with the same checks as before and no leakage between the two halves.

Today ShortStartParametersWarnQueueACloseAndStillStart builds a form, passes short parameters and checks two things. The close is counted zero during the start and one after QCoreApplication::processEvents. A separate test, StartParametersWithoutTheShellWindowFailNamingIt, gives a form the host object through brokers().setHostObject. It then checks that PrepareProgram with three parameters fails with an error containing "start parameter 3 (shell window)", and that a bare "ZT" fails with an error naming "start parameters". The data module and field helper tests are being folded the same way, so I am doing the same here and renaming the test to say it covers both outcomes unless the shell window is missing.

I will run the failing part first, in its own scope, on a form called broken. That form is destroyed before the second form exists, so it cannot receive the close or add to the closes counter. Then there is leftover state to deal with. The failed starts may leave posted events or warning dialogs behind, and I am not sure they don't. So after the scope I call QCoreApplication::processEvents and then dialogs->clear(). That way the later warning checks see only what the second form produces, and no stray posted event can run inside the "close is posted, not run during the start" window. I prefer this ordering over running the good start first: then the broken form's errors would follow a live form still waiting on its queued close.

The merged test should still pin both error substrings and the 0-then-1 close count. If the first half leaves anything queued, the count must still come out at exactly one.